When a HiSLIP client clears the device, the server still runs program messages the client sent before the clear. Data, DataEnd and Trigger messages that reach the synchronous connection between AsyncDeviceClear and DeviceClearComplete are posted as if nothing happened. So are those the session was holding back under flow control. A clear should wipe out everything sent before it, so that after DeviceClearComplete only newly sent commands run. This needs a unit test in the delegate's test suite that pins the behaviour down.

Today the delegate's OnDataReceive, on reaching a Data, DataEnd or Trigger frame, only asks whether it may post messages now (mayPostMessages) and whether access is granted. Nothing on the synchronous side knows that a clear has begun. Anything the client sent before its AsyncDeviceClear is still posted once the synchronous connection reads it. For example, a "*ESE 2\n*ESE 3;" that arrives after the acknowledge would still reach the parser. The clear semantics say those messages belong to the past and must never run.

The fix belongs in the shared link state. The slot gets a Clearing mark, set from AsyncDeviceClear until DeviceClearComplete. The synchronous connection checks it under s_tableMutex before any flow-control or access check, so dropped frames are neither held nor run, and m_blocked is reset for them. Input the session already held must go as well. I am also adding a posting flag and a deferred clear, so a clear that arrives while cut messages are being posted goes to the parser after them and still reaches them. The USBTMC service gets the matching behaviour and test, and so does the TCP session with a held parser.

In the delegate test I want to pin down several things. A partial Data sent before the clear never surfaces. Data, DataEnd and Trigger sent during the clear window post nothing. DeviceClearComplete is still acknowledged. A DataEnd after it, with a message id of 0xFFFFFF00, posts exactly "*IDN?", with none of the stale "*ESE" fragments glued onto it.